The simulated board's SCSI INQUIRY reply writes its product identification with a hard-coded byte count and no terminator. It works, but it reads like an off-by-one and draws analyzer/compiler complaints. The copy should say plainly that the field is blank-padded and unterminated, with identical bytes on the wire.

In SimCurrentBoard::Scsi the INQUIRY path builds a 36-byte buffer. It fills bytes 8 onward with spaces, copies up to 8 bytes of vendor_ at offset 8, then memcpy's "Current Board" with a literal length of 13 at offset 16. The 13 is correct, because SCSI identification fields are space-padded and carry no NUL. Still, a memcpy from a string literal that drops the terminator looks like a mistake, and tools probably flag it. The count also has to be kept in step with the text by hand.

I'll hold the product name in a constexpr std::string_view and std::copy its range. The length then comes from the text itself, and a short comment says there is no terminator. That needs the string_view include. Using strncpy would only invite the same warning. The 16-byte product field still ends in three spaces from the earlier memset. A test should check that bytes 16 through 31 of the INQUIRY data are "Current Board" followed by three spaces, with no zero byte.